Opening a contacts file that has no header line, such as the deleted-contacts archive, treats its first contact as the header. That contact is hidden, and the next save loses it. A first line should count as the header only when it really is one.

Right now LoadContactsData puts the file's first line into element 0, whatever it holds, and reads the contacts only from the lines after it. The old test even confirms this: in a headerless file, "first" lands in gContacts[0], and saving drops it. The deleted-contacts archive is written without a header, so every file like it loses its first contact on load. I want a simple rule: the first line is the header only when its ID field is the text ID, also when a UTF-8 byte-order mark sits in front of it. If not, I drop that row, put GetContactHeaderRecord() in element 0, and send the line through the same path as every other contact line. That path skips blank lines and drops records that have no ID and no name. Sharing it means the first line gets exactly the same treatment as the rest.

A blank first line therefore stops being the header. It is skipped, and element 0 becomes the standard header. The header comment needs a matching update, and so does the one on LoadContactsData. The tests should cover four files: one with a header line, one without, one with a BOM-marked header, and one with a blank first line. For each, they should check that the count is 2, the last contact is current, element 0 equals the header record once any BOM is stripped, and a save writes the header followed by both contacts. A merge into the archive and File > Open followed by Save should also keep the first contact.